The wiring code is moving from shell/program/ to a top-level program/ directory. The test that checks hook-table slots are assigned only in the wiring still requires the old shell/program/ prefix. It would then flag every legitimate assignment, so it must accept the new location.

The test SlotsAreAssignedOnlyInTheWiringEachOnce scans each source text after UdenKommentarer strips comments. It matches assignments of the form SomethingKrog.slot = with the tildeling regex. For each match it expects the file path sti to start with "shell/program/", using rfind at position 0. It then records the path under the slot name in steder, probably to check later that each slot is assigned exactly once. Once the wiring lives under program/, every real assignment would fail the prefix check. The fix is to change the expected prefix to "program/" and update the comment above the test to match.

The prefix is matched against the start of the path. So "program/" does not accept a leftover "shell/program/..." path, and any file still under the old tree would correctly be reported. I should still check how sti is built, meaning whether paths are relative to the source root. If they are, "program/" at position 0 is right. I should also check that nothing else in the test file still refers to shell/program.